When a sermon slide is edited live while a long page transition is still running, the refresh is eventually forced through. The slide updates, but its automatic entrance animations never start, so the projected slide stays incomplete. After a forced refresh, the automatic entrance should still start.

Today, when the SlideStage flush timer fires with a pending hot refresh, it performs the refresh anyway. If that cut a transition short, it also calls snapshot_current. The stage's own comment says the host's commit of the page change that was cut short never comes. On the MainWindow side, the automatic entrance (sermon_controller->maybe_auto_start, scheduled through _after_sermon with AUTO_START_MS) depends on that completion. So nothing triggers it, and the cursor sits at 0. Hooking anim_finished will not help here, because that signal reports animations ending, not a page change being abandoned.

The stage should tell its host explicitly, with a new hot_refresh_forced signal emitted only in the cut-short branch. MainWindow connects to it next to anim_finished with Qt::UniqueConnection, since sermon starts repeat. The handler schedules the same auto-start. It guards on the controller being active and the SERMON channel, and passes the current generation so a stale start is dropped. Two tests should pin this down. A stage test checks that the signal fires once on the forced flush. A window test drives a hot update during go_to(3), forces the flush, and expects anim_cursor to reach 1 and element B to appear.